When a learner opens the bundled course and their data folder sits deep in the file system, the path to the task's work file can run past 80 characters. That path does not fit where the program keeps the current program file name, so the work file does not load properly. The course should keep working no matter how deep the data folder is. Clicking a task in the task list, or another world in the world selector, should load that task or world, just as the next and previous task commands do. A saved course that no longer exists should be reported once, then forgotten.

The test fixture points XDG_DATA_HOME at a short folder under the temp directory. With that setting the work file's path, ending in pindle/work/course/01-first-steps.pnd, is short enough that nothing breaks, and the test only checks that progFile ends with the file name. The comment I am about to write says the path must not fit 80 characters, and progFile is compared as a C string. So progFile is probably a fixed-size character buffer, and a longer path would be cut off or would overflow it. A learner with a deep home or data directory would hit this and the tests never would.

I would rather not widen the buffer. Whatever size I pick, some path is longer, and other code probably assumes the current size. A better fix is to make the work file's folder the working folder when the course opens it, and store only the bare name in progFile. The name is short and has a fixed form. The test should then expect progFile to equal "01-first-steps.pnd" exactly, not merely end with it. That also proves the directory change happened. To make the test bite, I put a run of 60 'd' characters into the data folder so the full path is certain to exceed the limit. The pane code and the code that opens a course probably need the working-folder change. I still need to check whether anything else resolves relative paths and would break once the working folder moves.

The fixture and the test only drove tasks through menu commands. I want to cover the learner clicking a task in the list or picking a world in the choice control. A small helper that sets the selection and sends a wxEVT_LISTBOX or wxEVT_CHOICE event to the control's own window works for both, since both derive from wxControlWithItems. Choosing task 2 should load 03-turn-right/world1.sit. Choosing world 1 should then load world2.sit, keep the choice's selection at 1, and leave the task goal loaded. No message boxes should appear along the way.

In the course code, reopenLastCourse opens whatever course was saved. If that course is gone, the learner would be told so every time the program starts. I will make openCourse's result decide this: if the saved course fails to open, clear the saved course with an empty folder and task, so the failure is reported once and then forgotten.